Under a sanitizer build (UBSan with integer-divide-by-zero checking), the divide-by-zero fault test fails: the sanitizer reports the division before the processor traps, so the crash handler never sees the expected divide fault. The test should exercise the real hardware trap in every build configuration.

The test helpers other than Recurse each sit on a single line so that every instruction maps to a recorded line. DivideByZero divides 100 by a volatile zero. Normally this raises the processor's divide trap, which the handler under test should catch and report. With UBSan's integer-divide-by-zero check enabled, the compiler inserts a check before the idiv. The sanitizer then reports and probably aborts on its own, so the handler sees something other than the expected divide fault and the test's expectation breaks.

I could skip the test in sanitizer builds, but that drops coverage. I could also emit the division in inline asm, but that changes how the code maps to lines. Marking just this function no_sanitize("integer-divide-by-zero") keeps the plain C++ division and its single-line layout. The other checks stay in force everywhere else. I'll extend the comment to say why. The test should still assert a divide fault on this function's line under both normal and sanitizer builds.